MessageManager::GetAllMessages can only hand its sorted messages to a MessageQueue. The reworked "/realtime" WebSocket channel delivers frames to its own writer, not to a queue, so it needs to get all messages some other way. Consumers besides a queue should be able to take the messages one at a time. The existing queue-based call must keep working unchanged.

Today GetAllMessages takes a const MessageQueue&. It loads credentials through a force fetch when the fetcher needs them and gathers all messages into a vector. It stable-sorts them by Date and then calls q.Send on each. It stops as soon as Send returns false, which means the connection has gone. The only coupling to the queue is that single Send call and its bool result. The new realtime channel writes to an outbox or writer rather than a MessageQueue. Forcing it to build a queue just to drain it again would add a hop and another thread handoff.

So I'll move the body into an overload that takes a std::function<bool(const MessagePtr&)>. It is called in the caller's task, and returning false stops the loop exactly where q.Send failing does now. The queue overload becomes a thin lambda wrapper around it. The header needs <functional>. A test should check two things. The callback gets messages oldest-first, and equal dates keep their order. Returning false partway through stops further calls.